The character view's timeline shows only time. It gives no view of the played script file's blocks, so they cannot be seen, hovered for details or edited from the timeline. The wanted outcome is a strip of the file's blocks on the timeline that follows whatever script plays, empties when playback resets, and redraws when the blocks change.

The controller owns the player, the scene, the script loads and the frame timer. When a load of the script slot lands, Apply hands the timeline to player_.Play. The reset command drops the script load and resets the player. Nothing here keeps track of the file the script came from. The overlay and input code want to paint, hit-test and edit a strip of blocks through the controller, so the controller has to own that strip and keep it in step with playback. I give the controller a BlockStrip member with Blocks() accessors. Apply's script case points the strip at r.path, and the reset path clears it so an old strip doesn't outlive the script.

The strip's Changed signal is forwarded to the controller's Changed, so views repaint after a block edit the way they do after a finished load. I still need to check that Follow on the same path is cheap and that Clear on an empty strip is harmless. Tests should pin down three things. A script load makes the strip follow that path. Reset leaves it empty. A strip change emits the controller's Changed.